The archive emulator derives each recorder's recording schedule from its host address. A test emulator gets a free port and probably a varying address, so the schedule it serves changes from run to run. Tests then cannot rely on its recordings: a long stretch on a channel, a gap, a file crossing midnight, a locked file. The schedule should come from a seed that defaults to the recorder's address but can be fixed. Tests can then know in advance what the archive holds on any day they run.

Today KEmuArchive keeps the recorder's host in m_host and builds every random stream from it. sessions() seeds SplitMix with the host plus the ISO date. The night-run parity uses seedOf(m_host) % 2. dayFiles() mixes in the channel number. So the archive is deterministic per host, but two emulators on different addresses serve different archives. Anything that builds the archive from the address it happens to get inherits that variation.

The smallest fix is to make the input a seed rather than an address, keep the construction unchanged, and let callers pass the address when they have nothing better. I rename the constructor parameter and member to seed and use it in all three seeding spots. Everything is still computed on demand. The header comment should say the seed is the recorder's address unless one is given. The helper that starts the test emulator will need to pass a fixed seed, probably through an argument. It should also expose that seed and the archive depth so tests can build the same KEmuArchive themselves. That side still needs checking.

Fixing one seed is not enough unless that seed actually produces what the tests look for on every day. So the test should sweep a long range of calendar days. For each one, it takes the past window, collects the files that overlap it, including files that start the day before, and checks the tests' pickers. They need enough recording on channels 1, 2 and 33, a short gap on 1, a file crossing midnight, and a lock before the window's last day. It should cache per-day files so the sweep stays fast.